The test clock's self-stepping wall clock advances on every reading from any thread. A log line or a poll on another thread can therefore move the clock and shift the times a test expects. Only readings made on the thread that asked for stepping should advance it. Readings from other threads should see the clock unchanged.

Today TestClock::Wallclock checks only m_step. When it is nonzero, every call adds the step to both m_ticks and m_wallclock and returns the stepped value, whatever thread made the call. Code that busy-waits on the clock works, but any other thread that reads the wall clock, such as a logger stamping a line or a background poll, also advances it. Timing expectations in tests then drift unpredictably. The fix is to remember which thread called set_step_us, in an atomic std::thread::id stored with release ordering next to the step. Wallclock steps only when the step is nonzero and the caller is that thread. Any other reader just returns wallclock_us().

The id starts default-constructed, so nothing steps before set_step_us runs. Calling set_step_us(0) also records the caller, which is harmless. The header needs <thread>, and the comments there should say that stepping belongs to the calling thread. A test should set a step and check that a read on another thread leaves ticks and wallclock unchanged. It should also check that reads on the stepping thread still advance both clocks by the step.